A shop starts the program by double-clicking it, with jxct.ini sitting beside the executable and naming the PostgreSQL server to use. Nothing today checks that the program started that way, not from its own folder, actually reads that file, connects to the named server and reaches the login window. Two failures must end the program with the connection-failure message instead of the login: a database password stored in jxct.ini, which is not allowed, and a database that does not exist, whose name should appear in the message. This startup path is what every shop depends on, so it needs to keep working.

The PostgreSQL tests so far work on the database layer and on tallo-admin given a URI. None of them launch the real program and go through its startup. That path finds jxct.ini next to the executable, reads the [Database] section (Engine, Host, Port, Name, User), connects, and then either shows TfrmLogin or stops with "连接数据库库失败(...". A regression there, such as resolving jxct.ini against the working directory, would go unnoticed. The rule that a password must not be saved in jxct.ini also has no test.

I'll add an end-to-end test under the PostgresDb fixture. It copies the built executable, whose path is TALLO_EXE, into a QTemporaryDir, so that a jxct.ini can sit beside that copy. I start the process with its working directory set to QDir::tempPath() and never to the program's folder. That way the test only passes if the program looks beside itself. Host, port and database name come from the fixture's dbPath() URI by slicing after "host=", after "port=" and after the path's third slash. This is a little fragile, so I assume the URI keeps the form the fixture produces. I run the program offscreen with TALLO_TEST_AUTO_ANSWER=1, which probably makes modal dialogs answer themselves and log "tallo-test: modal <class>" to stderr. The test reads stderr and does not drive a UI, and a 60-second wait keeps a hung run from blocking the suite forever. If the program does not already support this auto-answer hook and a declared TALLO_EXE, those pieces still need to be added in the program and the build.

The test runs three cases, rewriting jxct.ini with Truncate each time. With a valid section, stderr must show the modal TfrmLogin and must not contain the failure text. With Password=secret appended, the message must contain the exact wording about jxct.ini not being allowed to store the database password, and TfrmLogin must not appear. That pins down that the check happens before any login. With Name=no_such_shop, the failure message must appear and name the missing database, again with no login window. Most expectations print the captured stderr so a failure shows what the program actually said.

I'm launching the binary rather than calling the startup function in-process because the point is how a shop starts the program: where it looks for its settings, and what it shows. Unit-level calls would skip the part most likely to break.